After a seek, the reported playback position is wrong for a while. Until the new sound or picture is actually played, it still follows the old clock, so a progress slider snaps back and then jumps forward. Seeking near the end can also finish or loop playback at once, even though the seek should have undone the end. Out-of-range targets are passed through unclamped, and a second seek can arrive while the first is still pending. Position should read the seek target until the seek is heard, and an end that a seek has flushed away must no longer count.

Today Position works out a base from FStartTime or the format's start_time, subtracts it from MasterClock, caps the result at the duration and floors it at zero. SetPosition takes that value as "current" and then clamps it against the absolute start_time in seconds, which mixes a relative position with an absolute timestamp. It passes x unchecked into RequestSeek. Nothing records that a seek is in flight, so Position keeps reading a master clock that still runs on audio queued before the seek. Decoders call SetPlaybackFinished directly when they meet the end marker, and StateTimerTick acts on that flag once OutputDrained holds.

My plan is to split the current Position into PositionBase and ClockPosition, and put a seeking layer in front of them. SetPosition stores the clamped target in FSeekShownPos and clears FSeekTaken. The read thread sets FSeekTaken after flushing, or clears the shown position when the seek fails. SeekingPosition returns the target until the seek is taken and MasterClockCurrent confirms the clock runs on the new serial. After that it keeps returning the target only while the clock is below it but within kLandingWindow (half a second), which allows for sound still in the audio device. Once the clock reaches the target, or sits further behind it than that window, the shown position is cleared and the real clock wins. Comparing serials is what makes this correct: a plain "clock is near target" test would be fooled by the old data. The window matters because a seek that lands on an earlier key frame would otherwise freeze the display forever.

SetPosition now returns early while FSeekReq is set, so a second request cannot overwrite the first before the read thread has taken it. It also clamps x to the duration when the stream is not infinite and the duration is positive, then to at least zero. For ending, a decoder reports EndMarkerReached with its packet serial. Under FFinishLock, the flag is set only if that serial still matches the queue's serial, and the flush clears the flag under the same lock. That ordering closes the race in which a marker read before the flush sets the flag after it. StateTimerTick also returns early while a seek request is pending. The header, the read thread, the decoders and OpenMovie need matching changes, and OpenMovie must reset a seek left over from the previous movie.

Edge cases to keep in mind: a target before the first key frame, a seek the demuxer refuses, where the shown position must be cleared so it does not stick, a paused player where the clock may not advance, and an infinite stream, which gets no upper clamp.

Tests should cover these points. Position must equal the target right after SetPosition and while old audio plays out. It must switch to the clock once the new serial's clock reaches the target. Seeking back from near the end must not finish or loop playback. A second SetPosition during a pending seek must be ignored. Targets past the duration and below zero must be clamped.